The folder comparison breaks on very deep trees whose full paths are longer than the system's path limit. When you compare or list two folders like that, the root and its files can't be examined by their full path. The root is then reported as unreadable ("GetFileDate"), or a file is not recognised as a file. Listing, date/size comparison and content comparison should all work regardless of how long the paths get. Deeply nested backups and project trees are real, and silently wrong results there are worse than none.

Today TreeWalk::walk checks the root with a plain stat on the encoded absolute path, then opens it with open(…, O_RDONLY | O_DIRECTORY | O_CLOEXEC). ResolveLocalRoot asks QFileInfo whether the root is a file. All three hand the whole path to the kernel. Once that path is longer than the limit they fail, so the walk marks rootUnreadable and reports a failure. ResolveLocalRoot also treats a long file path as a folder. The walk itself is meant to move through descriptors relative to each folder, and the header comment should say so, but the entry points still depend on full paths.

I'll route these calls through a shared long_paths helper. StatPath and OpenPath take the encoded path and handle paths beyond the limit, presumably by stepping down through the components from descriptor to descriptor. For the root I call StatPath and OpenPath with O_DIRECTORY, and I expect OpenPath to set close-on-exec itself, since the flag no longer appears at the call site. In ResolveLocalRoot, isFile becomes "StatPath succeeds and S_ISREG". A missing or unreadable path then counts as a folder, the same as QFileInfo::isFile returning false. In ResolveLocalRoot, QFileInfo remains only for making the path absolute and splitting off the parent folder, which is string work and does not examine the file itself.

The content comparer needs the same helpers for its size checks and file opens. foldersDiffer should take descriptors instead of reopening folders by path. Tests should build a chain of about 40 folders with 200-character names. They should check that gathering lists every level plus the deep file with its date and size, and that FolderUnchangedSince accepts the deep relative path. Comparisons by date/size, by contents, and top-folder-only should each report the expected rows.